In "Draw From A Bag" mode, every Start Rolling starts again from a full bag, so sides drawn in one press come back in the next. Users want an option to keep the bag between rolls, so later rolls draw only from the sides still left.

Today startRolling builds a fresh DiceDrawer from the mode and the side count. The DiceDrawer is a local value, so in Bag mode each press refills the bag. To carry the bag over, I add an optional KeptTickets* argument. It defaults to nullptr, so existing callers behave as before. The drawer becomes an std::optional that is built inside the trap at line 118. Then, when kept is set, the mode is Bag, and there are sides, I restore the bag's draw from kept->ticketsLeft(batch.labels()). The tickets are keyed by labels rather than only by a count, so an edited sides list can be handled by the kept bag itself.

After the rows are drawn, the bag stores the remaining tickets with keep. If that step throws a platform::RuntimeError, I show its description in a message box and return before addItems, so the results stay empty. The header comment has to say this. Form1 supplies the bag and its menu items.

Tests should pin down three things. Rolls continue across presses. Nothing changes with a null kept or a mode other than Bag. A failed keep adds no rows.